On the dark colour styles, an unticked check box or radio button is almost invisible, because its frame is drawn only a shade darker than the dark window. The same goes for check marks in lists. Users can't tell whether an option is off or whether a box is there at all. These indicators should have a clearly visible frame whenever the ground is dark, enabled or not.

Separately, the channel grid's level edits and page tabs look wrong in the light "Windows" style. The level colours and the yellow captions of full pages are meant for a dark background, so that area should stay dark in the light style too.

Right now `applyStyle` looks up a `Style` entry in `kStyles` and builds a palette from `QApplication::style()->standardPalette()`, overriding text and other roles when the entry sets them. Each entry also carries a stylesheet string. The "Windows" entry has an empty stylesheet, so the light theme gets stock rendering everywhere. Indicators are drawn entirely by the base style, which derives the frame colour from the window colour. With a dark window such as "Slate Classico", the frame of an empty box nearly disappears.

The clean fix is to paint a frame over the indicator after the base style has drawn it. A `QProxyStyle` subclass wrapping the default native style does this. It overrides `drawPrimitive`, calls the base first, and then, for `PE_IndicatorCheckBox` and `PE_IndicatorRadioButton` only, draws a one-pixel outline in the palette's Text colour. For disabled indicators it uses the disabled Text colour. Radio buttons get an antialiased ellipse; check boxes get a crisp rectangle inset by half a pixel so the line sits on pixel centres. I decide "dark" from the lightness of `QPalette::Base`, below 128, rather than asking which theme is active. That way any style or palette with a dark base gets the fix, and the light theme is left untouched. I prefer this to styling `QCheckBox::indicator` in each stylesheet. Stylesheet indicator rules replace the whole native drawing, including the tick, and would have to be repeated in every dark entry. Item-view check marks are also supposed to come out readable; whether they actually go through these same two primitives, or through `PE_IndicatorItemViewItemCheck`, still needs a look.

Installing the proxy has to happen once. `applyStyle` can run repeatedly when the user switches themes, so a function-local static flag guards the install. I clear the application stylesheet just before calling `QApplication::setStyle`. My reasoning is that setting a style while a stylesheet is active probably wraps the new style in Qt's internal stylesheet style, which could interfere. The theme's own stylesheet is presumably reapplied later in the function. I still need to confirm that it is set after the palette step and not only when it is non-empty, or switching back to "Windows" could leave a stale sheet. Also, `standardPalette()` now comes from the proxy, which should just forward to the base style.

For the channel grid, the light "Windows" entry gains rules scoped to `QTabWidget#dimpages`: a dark background and grey border for `QLineEdit`, light tab text, and dark tab backgrounds with a darker selected tab. Scoping by object name keeps the rest of the light theme native. That depends on the grid's tab widget actually being named "dimpages", which I should verify where it is created.

A test should apply a dark style and check that `QApplication::style()` is the proxy. It should also render an unchecked `QCheckBox` and confirm that edge pixels match the Text colour. The same test should check that a light palette leaves the rendering unchanged, and that calling `applyStyle` twice does not stack a second proxy.